The parameters page decides for itself how typed values are corrected before they reach the project: smoothing and the sweep bounds kept at least 1, the upper bound not below the lower, the ratio kept within -1 to 1, flags kept within 0 to 100. It also runs its own store, simulate, reload and redraw sequence on Update. Other pages and dialogs repeat similar sequences in their own order. Those rules and that sequence should be shared and testable without widgets. The page should behave exactly as before and keep showing the corrected values.

Today Store reads the edits and writes straight into the project. The slider goes to the range's RR. Smoothing is raised to at least 1 and becomes the primary's ML. The sweep low is raised to at least 1 and the high to at least the low, and they become the range's ML and MU. The ratio is clamped to -1..1 and goes to the *current* data set's RC, not the primary's. Flags are clamped to 0..100 into the primary's BL. The flag step goes to BI unclamped. The page's members end up holding the corrected values. OnUpdate then calls REFRESH_STORE, Simulate, REFRESH_LOAD and RedrawCharts. Other dialogs do the same kind of work in a different order.

I'll move the correction rules into a plain function. It takes the project and a small struct of the seven inputs by reference, writes the project, and leaves the corrected values in the struct. The page copies smoothing, sweep bounds, ratio and flags back, so the edits still show what was stored. The slider value and flag step need no copy-back because they were never corrected. I could keep the clamps in the page and share only the simulate step, but then the rules still can't be tested without widgets.

OnUpdate will delegate to the application's commands object, like the analysis page and the result-sets dialog do. I still need to confirm that its Simulate stores the pages first and reloads and redraws afterwards. The display-slot call becomes the free SetDisplaySlot from the project view header, matching the other pages.

A test should pin the clamps at their edges: smoothing 0 gives 1, high below low is lifted to low, ratio 1.5 gives 1, flags -5 gives 0 and 150 gives 100. It should also check that the ratio lands on the current data set, that RR comes from the slider, and that BI passes through unchanged.